Writing the numbered rows of value_table is still too slow on large tables. Every x and y value has its whole part formatted from scratch, even though x often keeps the same whole part for thousands of rows and y for several. The formatter also uses std::to_chars for very wide values, so every program has to load the C++ runtime library just for that rare case. Rows should be written noticeably faster, without that library dependency. The output must stay byte-for-byte what glibc's "%8.4lf" prints, including negative values that round to zero and huge values.

Right now put_value turns a double into units of ten-thousandths with a single shift, rounding half to even. It estimates the digit count of the whole part from the exponent and calls put_fixed4 to write padding, sign, digits, point and four decimals. It does all of this for every value, and format_batch calls it twice per row. format_unusual covers the values from 2^48 up. When value * 10^4 no longer fits after the shift, it falls back to std::to_chars, and that is the only reason charconv is included. The WebAssembly build already skips all of this and uses printf, because Emscripten has no to_chars for doubles.

There are two separate costs. The first is the repeated work on the whole part: a division per group of digits and a variable-length store, even when the text before the point is identical to the previous row's. That text depends only on the sign and the whole part. The second is to_chars, which drags in libstdc++ for values that almost never appear. glibc's snprintf is exact for any double and is plain C, so it can take over that branch. snprintf writes a terminating zero, and out has no room reserved for it, so the plan is to format into a local buffer of FIXED4_MAX + 1 bytes and copy only len bytes. The field is always wider than 8 there, so the "%8.4f" padding never matters.

For the first cost I plan to give each column a small cache. Its key is the whole part with the sign in bit 63, and all ones means nothing is cached. The cache holds the field text up to and including the point, at most 16 bytes, stored as two 64-bit words, plus its length. On a hit, the code copies both words, then the cached last four integer digits, then the four decimals from digit_groups, and returns out + len + 4. When the whole part has more than four digits, a second key, high, covers everything except the last four digits. If only those four change, I just refresh low from digit_groups and leave text alone. I keep low as a separate field written over text because writing into text and then loading it in full would stall on store forwarding. Each column needs its own cache, so format_batch gets column_x and column_y, and format_fixed4 keeps a static one.

Now the edge cases. The sign comes from the raw bit, not from whether units is zero, so a negative value that rounds to -0.0000 keeps its minus sign as printf does, and it gets a different key from positive zero. When whole is below 10000, high stays all ones and never matches, so the text is rebuilt each time the key changes. A field whose text up to and including the point is longer than 16 bytes (a sign, 15 digits and the point) is not cached: the cache is reset to all ones and the freshly written field is returned. When len is below 5, low_at is 0 and low is simply the first four bytes of text, so rewriting them does no harm.

Elsewhere, the unconditional 16-byte copy into out, plus the 16 bytes read back from out when the cache is filled, need room past short fields in the text buffer and in format_fixed4's callers. I still need to check that. The comment on the Emscripten branch should lose its to_chars explanation, and probably the build no longer needs to link libstdc++.

A test should compare each column's output with "%8.4lf" over sequences that repeat whole parts, change only the last four digits, cross 9999 to 10000 and back, flip sign across -0.0000, mix wide values from format_unusual with ordinary ones, and alternate x and y so that one column's cache can never leak into the other.